Filling fixed-width record fields is slower than it needs to be. Records get reset and then filled field by field, thousands at a time, and each assignment into a FixedText pays for more allocation and copying than the final padded value calls for. This is worst for C-string literals, which are nearly always plain ASCII. Assignment should stay just as cheap as the value it produces. The truncate-and-pad result must not change.

Right now assign(const QString&) does v_ = s.left(N) and then, when that is shorter than N, appends a blank QString of the missing length. For short input that means a buffer shared from s by left(), a temporary for the padding, and a new allocation when appending detaches it. The const char* constructor and operator= also first build a whole QString through QString::fromUtf8 before any of that happens. Since records are filled field by field in bulk, this adds up. For the QString path I'll keep s.left(N) when s.size() >= N, because left() can share the source's data when the width matches. When the input is shorter, I'll allocate a single blank QString of N characters, copy s into the front with std::copy, and move it into v_. That needs <algorithm>.

For const char* I'm adding an overload that writes bytes straight into a blank buffer of N characters as QLatin1Char. As soon as it sees a byte at or above 0x80, it gives up and falls back to assign(QString::fromUtf8(s)), so UTF-8 text is still counted in QChars exactly as before. That check comes before the i == N break, so only the bytes scanned up to position N are tested. Tests should cover empty, short, exact-width and overlong inputs through both the QString and char* paths, and non-ASCII text before and around position N. Each case should match the old truncate-and-pad result.